The command-line program can only show or write a record and print this computer's identity. It cannot make a drive known to this computer or run a job, so anything scripted or unattended still needs the tray program. I want `drivlet-cli register DRIVE` and `drivlet-cli run FILE`. When nobody is there to answer prompts, `run` should take its answers from options: `--yes`, `--low-disk=`, `--conflicts=`, `--item N` and `--dry-run`. Ctrl-C should stop a run. The exit code should tell a script whether everything was done, some files failed, the run was cancelled, or the job could not be read.

Today `main` handles `show` and `write` when it gets exactly one file argument, passing them to `cli::ShowRecord` and `cli::WriteRecord` along with the program-data root. It also answers `id`. Anything else prints `Usage` to standard error and returns 2. The engine that runs jobs exists, but only the tray program drives it. The CLI has no way to register a drive and no way to launch a backup, and that is the whole gap. The runner itself (`RunJob`, `CliConsole`, `RunOptions`, `CliEnvironment`) sits in other files. This file has to parse arguments, build those objects and report back.

`register` is small. It takes the drive folder from `argv[2]`, adds a trailing slash when it is missing, and hands it to `RegisterDrive` with `ComputerIdentity(*MakeVolumeSystem())` and `LinuxFileSystem::Instance()`. I am adding the slash probably because the registry treats a drive as a folder path. An empty argument turns into "/", so it fails or succeeds the same way the registry does. Any exception is printed with the drive path and returns 3, which matches the "not readable" code. Success prints a short confirmation.

For `run`, I parse in a separate `RunVerb` that takes the arguments after the verb, so `main` stays a flat dispatcher. The answers split in two. `--yes` and `--low-disk` belong on the console, because they answer dialogs. `--conflicts`, `--item` and `--dry-run` go into `RunOptions`. I only treat the console as interactive when both standard input and standard error are terminals, since prompts are written to one and read from the other. `--item` accepts both `--item N` and `--item=N`. A value that `std::stoi` rejects is a usage error. So is an unknown enum value, an unknown `--` flag, a second positional argument, or no file at all. Each of these prints usage and returns 2.

For cancellation I use a file-scope `std::atomic<bool>`. The SIGINT handler does nothing but store true in it. `options.cancel` points at the flag, and the runner's wait loop polls it and calls `Terminate` on the worker. I considered terminating the worker from inside the handler, but that would mean calling arbitrary code from signal context. Polling keeps the handler trivial, and the shutdown and exit code stay on the normal path, which reports a terminated worker as cancelled. I install the handler just before `RunJob`, after argument parsing, so a bad command line never touches signal state.

Usage has to document the new verbs and the exit codes 0 through 3. Those codes need to match the `exitcode` constants in the runner. The runner currently accepts only `.ubk` and `.umv`. Any other extension gets an error that lists `.Usy` and `.Upcsy` as job files too, and returns the unreadable code. The usage text therefore should not promise more than the runner does. The environment is built from the root, the computer id, the Linux file system and `SystemClock::Instance()`.

Tests should cover several things. `register` should add the slash exactly once and return 3 when registration throws. `run` should return 2 for a missing file, an unknown flag, a bad `--low-disk` or `--conflicts` value, or a non-numeric `--item`. Both forms of `--item` should give the same value. A setting of the interrupt flag should end the run with the cancelled code. A file with an unsupported extension should return 3 without starting anything.